When a print or preview job fails, the status window shows only the bare error message. Callers should be able to give a heading of their own above the error, such as "Report Print Failed!", with separate texts for printing and for preview. The default stays the error alone.

Today TPrintStatus::EndingFormat handles poFailed by returning a carriage return followed by LiteralFormat(failure_). Nothing from TPrintJobTexts goes into it. Cancel, stop and completion all read their wording from the texts struct, cancel and completion split into print and preview variants. A failure has no such caption, so a caller cannot say which kind of job broke.

I'll add printFailed and previewFailed strings to TPrintJobTexts, both empty by default, alongside the existing per-outcome texts. A small FailedFormat helper picks one by preview_ and returns it, then "\r", then the literal failure. With the default empty text the result equals today's output. I keep the error passed through LiteralFormat so it isn't read as a format with placeholders. The caption itself is a format like the other texts. A test should pin down that the default output is unchanged, that the preview and print captions are chosen correctly, and that the error still shows in full and literally after the caption.